The sound check's "device" mode fails when the machine is busy. After seeking to 2000 ms it sleeps about a second and expects the stream position to land between 2500 and 3100 ms, but a loaded machine stretches those sleeps and the position overshoots. The check should judge the position against the time that really passed. Also, in the web build the program's exit status doesn't reach the page when main returns normally, so results are lost there.

Today Device seeks to 2000 ms, then loops 40 times with Sleep(25), tracking the lowest position seen and the last one. It requires least >= 2000 and late in (2500, 3100), which assumes the 40 sleeps add up to about one second. On a busy machine each Sleep can run long, so the wall time grows while the bounds stay fixed, and late goes past 3100 even though playback is fine. I'll take a steady_clock timestamp just before the loop and measure the elapsed milliseconds after it. Then I'll check late against 2000 + passed, with 500 ms of slack below and 100 ms above. The upper margin stays tight because the position should not run more than a little ahead of real time. The lower margin covers output buffering latency. The message should print passed next to late so a failure explains itself. The least >= 2000 check doesn't change. This needs <chrono> included, which probably still needs a look.

For the web build, main may have waited on the page, and then a plain return from main probably doesn't deliver the status. Only exit() does. I'll move the dispatch body into Run inside an anonymous namespace and have main call exit(Run(argc, argv)). Native behaviour stays the same. The usage path still yields 2, and each mode's return value becomes the exit code. A test would run device mode under CPU load and confirm it passes, and confirm a browser run reports nonzero on failure.